Text on the graph gets spoiled at the edges and under other lines. When a line sits near either end of the axis, such as a preset at the edge of the span or "FM broadcast" at 108 MHz, its label is cut off at the plot border and may read only "F". A line that is off the plot should still show no label.

Separately, a marker's readout box or line label becomes hard to read when a marker or preset line created later runs straight through it.

Labels should always show in full, and no line should ever cross text.

As I understand InfiniteLine, it places its label box relative to the line using the anchor set by setLabelAnchor. An x anchor of 0 puts the box to the right of the line, 1 to the left, and 0.5 centres it. The box is then probably clipped to the axis rect. That works in the middle of the plot. Near an edge, though, the part of the box beyond the border is cut away rather than moved, which is how "FM broadcast" ends up as "F". The fix I want is to shift the whole box back inside the axis rect after anchoring it. When the line itself is outside the visible range, the label must not be pulled in. It should stay with the line and so draw nothing.

The second problem is drawing order. The plot probably draws items in the order they are created, or all on one layer. A green marker or preset line made after a yellow marker's label, or after a readout TextBox, therefore paints over that text. Raising each text as it is made does not help, because a line made afterwards still lands on top. The order should depend on the kind of thing drawn, not on when it was created: texts go above every line. That suggests a text layer above the line layer. TextBox and the InfiniteLine label items both need to move onto it, and I still need to check how the plot's layers are set up today.

Clamping has edge cases. A label that is wider than the axis rect cannot fit, and I need to decide whether it aligns left or stays where it is. The clamp should also use the label item's actual box polygon, the same geometry the test reads, so that a sub-pixel difference does not flip the outcome. A line exactly on the border still counts as on the plot, so its label comes in. For the off-plot case I must not clamp a label whose line is outside the range into a corner, because that would leave an orphan label on the plot.

For the first test I plan a data-driven case, labelAtTheEdgeIsMovedIn. It covers a centred label at x 0.2, a right-of-line label at 99.5, a left-of-line label at 0.5, and a centred one at 50 that must stay exactly where it was anchored. The test checks that the box lies within the axis rect with half a pixel of slack. It works out where the box would sit purely from the anchor (line pixel minus anchorX times box width) and compares that with the actual left edge, expecting a move of more than 0.5 px only in the edge cases. It then sets the x range to 200..300 and checks that the label box no longer intersects the plot area.

The second test, laterLinesRunUnderEarlierTexts, uses a black background. It builds a readout TextBox with a black fill and a yellow marker whose two-line delta label has a black background. Then it creates green lines afterwards: a marker through the centre of the readout and a preset line 3 px right of the label's centre. It renders to a pixmap and counts strongly green, low-red pixels inside each box, inset by 2 px to avoid antialiased borders. It expects zero. Pixel inspection tests what the user actually sees, not any layer bookkeeping.

Other tests may depend on the current draw order or on labels that get clipped, so the rest of the display suite needs to be re-run. The readout and marker tests elsewhere also need a look, in case they hit-test against label positions that now move.